When two TIN triangles only touch, sharing a side or a corner, the cut-and-fill pairing can still count a part for them. In one case, two triangles meeting along a side gave an overlap with four corners and no real area. It was recorded as an area of -7.9e-31 m2 with a volume of 1.2e-29 m3, shown as "-0.000" and written to the region file. Touching triangles should contribute nothing. No part should ever have a negative area, and a genuine thin sliver must still be counted. This should hold near the origin and at coordinates near 1e6.

Today `ClipTrianglePair` clips the current triangle against the base and then decides whether the overlap has any area. That check only runs when the clipped ring has exactly three corners. It takes one cross product and drops the overlap if the value is at most 1e-12 times the squared extent of the pair. Rings with four or more corners skip the check entirely. When two triangles meet along a side, clipping with rounding can leave a flat ring of four corners. That ring passes straight through to `PolygonPrismVolume`.

`PolygonPrismVolume` fans the ring out from its first vertex. It adds up the signed fan areas and prism volumes. Its only guard is to zero a volume whose ratio to the area is below 1e-8, and only when the area is above 1e-8. A flat ring whose rounded area comes out as -7.9e-31 fails that guard. So it keeps a volume of 1.2e-29, is classified as a region, and prints as "-0.000". The root cause is that degeneracy is judged by corner count, not by area.

I want two fixes. First, the no-area test in `ClipTrianglePair` should work on the whole ring. I'll sum the turn of every fan triangle from the first corner and compare that total to the same extent-scaled threshold, so it applies to any number of corners. Second, as a backstop, `PolygonPrismVolume` should treat a part whose summed area is not positive as having zero area and zero volume. The parts run counter-clockwise, so a negative total can only come from rounding. I won't take the absolute value, because that would count a ring turned by rounding as real area. Patching the output format to hide "-0.000" would also be wrong, since it leaves the bad region in the totals.

There are several edge cases. Touching at a single corner usually gives a three-corner ring, which is already handled, but rounding can add corners. Far from the origin, near 1e6, rounding in the clip is much larger in absolute terms. The threshold scales with extent squared, not with position, so that case needs testing. A current triangle moved by 1e-3 or even 1e-9 into the base has a real sliver, and that sliver must survive. The relative threshold should keep it, but the test has to confirm that the counted area still matches the exact overlap.

The test should cover both the two fixed draws that were seen, one near the origin and one with -1e-15 coordinates, and random cases. For the random cases I'll build a base triangle on a 5 m lattice, near the origin or offset to about 987654 and 123456. The current triangle either shares a side with it or touches it at a corner and lies outside. Each corner moves by a hair from a list of 1e-15 to 1e-3 in either sign, or by zero. The current surface tilts about the shared side, so one side is cut and the other filled.

Each case must show no negative plus, minus or zero area, no positive minus volume, and no negative plus volume. The summed area must match CGAL's exact overlap within 1e-8. Whenever the clip reports at least three overlap corners, the pair must have positive area. I also want a floor on how many cases really get compared, so that skipped non-counter-clockwise draws can't hollow the test out.